The tests name every screen by its old form number (Form1, Form3, Form4, Form7, Form9, frmLogin and so on), so a reader of the save crash-safety test cannot tell which screen is the Raw hub, which is the SmackDown! hub, which holds contenders and which lists saved games. That makes the tests hard to review and easy to get wrong when adding cases. Every screen should be referred to by a name that says what it is, in this test and across the suite, with no change to what any test checks.

Today the crash-safety test builds each save by writing the contender boxes on two screens, S::Form6 with Text1, Text5 and Text6, and S::Form7 with Text1 to Text4, then putting a money caption in Label10 on S::Form3 and S::Form4. A child process starts a new game on Form3, clicks Label3, and loops clicking Form3's Label11 to save, while a loader later opens the saved-games screen, Form9, clicks Label6 and checks Form3's Label10. None of those numbers says anything, and the reader has to keep a mental table of which form is which.

The need is readability, not behaviour. From how the screens are used across the suite, Form3 is the Raw hub and Form4 the SmackDown! hub (the slot tests pair "Raw Save" commands with one and "SmackDown! Save Game" with the other), Form7 holds the Raw contenders and Form6 the SmackDown! contenders, and Form9 is the saved-games screen. So I rename the screen enumerators to RawHub, SmackDownHub, RawContenders, SmackDownContenders and SavedGames here, and elsewhere Title, LoginDialog, BrandChoice, the roster pages and SmackDownChampions. I have to be careful with Form6 versus Form7, because swapping them would still compile and would quietly change which screen a test writes; the box sets (Text1, Text5, Text6 against Text1 to Text4) should stay exactly where they are.

I could keep the old numbered names as aliases beside the new ones, so other code keeps compiling, but then the suite would carry two names for each screen and new tests would drift back to the numbers. A straight, mechanical replacement everywhere the enum is used is cleaner, and the compiler will point at every leftover use once the old names go. Control names such as Label10, Label11, Text1 and the odd "Daylabel" spelling on one hub are not screen names and must stay untouched, since they address real controls.

Beyond this file, the enum definition itself and every test that mentions a screen need the same rename: the save-slot tests, the saved-games screen tests and the keyboard tests all use the numbered names, and probably others do too. The keyboard test traces with def(c.screen).name; whether that display name should follow the rename still needs a look, and I would leave it as it is unless it is meant to match the enumerator.

As for testing, nothing new is needed: the point is that every existing test keeps asserting the same thing. Here that means the killed-while-saving rounds still load with "Load Successful!" and the hub's Label10 still carries the last complete save's number, and a fresh save through Label11 still leaves only save2.txt in the share directory. If the whole suite passes unchanged after the rename, the mapping is right; a failure would most likely point to a swapped hub or contenders screen.